Deciding whether a failed statement means the server connection itself was lost is only possible inside the failure-message code. The connection-health handling, which reopens lost connections and cuts calls the server never answers, is moving into its own unit and needs exactly the same judgement. Both places should agree on what counts as a lost connection.

Today `connectionLost` sits in the anonymous namespace next to `unreachableHook`, so only `failureMessage` in this file can use it. It answers false for anything but a PostgreSQL driver. It answers true when the connection is closed, when the SQLSTATE is class 08 or 57P, or when libpq reports a vanished connection without a code. The recheck and reopen logic (`recheck`, `reopenLost`, the lost-name set) is leaving the Db code for a new health unit. That unit has to decide the same question before it reopens a connection or repeats a statement. I could copy the classification there, but two copies would drift the first time one of them gains a new code. So I close the anonymous namespace right after `unreachableHook` and give `connectionLost` external linkage. `unreachableText` and `setUnreachableText` keep their bodies and stay public. They only move above it.

The comment that explains the rule belongs with the declaration now, so the header has to declare `connectionLost(const QSqlDriver*, const QSqlError&)` and carry that wording. Its behaviour does not change. A test should still pin it down: a non-PostgreSQL driver gives false, a 57P or 08 code gives true, and a closed connection gives true. `failureMessage` should keep choosing the unreachable text in those cases.